The text summary tells which directions fall short of the mass criterion only direction by direction. A user who scripts checks wants one closing line that says whether the chosen directions pass. When a direction fails, that line should say which one and why: its share below the criterion, or no percentage at all.

Today the forms file holds the sentence builders such as direction_sentence, which the text summary and the plot legend share. There is nothing that sums up the chosen directions into one verdict. I am adding a check_sentence(Survey) next to them. It loops over the DIRECTIONS and skips any that settings.directions leaves out. It also skips any whose reached() is exactly true. Comparing against true on purpose keeps a direction with no share, where reached() is nullopt, among the failures. A known share reads "T3 84.9 % < 90 %", built from shown_share and shortest. An unknown share reads "no percentage (why)". If nothing failed, the line is "check passed". The text writer appends it when settings.check is set.

While I am in this file, record_folder's hand-written backslash loop becomes std::replace, which needs <algorithm>. That only affects Windows. Tests should cover a pass, a short direction, a direction with no share, and an unchosen short direction that is ignored.